She has no story events. Nothing reads the event table, so memorial scenes never play, story flags never act, and story cells never change her mood or friendship. The wanted outcome: at start-up the event table loads when it is present, and a queued scene plays on a black room before she greets. Her room and chair step aside for the scene and come back after it. Scene notices reach the monitor, and the story's mood and friendship effects apply to her.

CLife owns the story flags, her character, the line table and the errands, but it has no event table. It also has no way to apply a story cell to her condition, and none to clear the room for a scene. The monitor only takes a status string through Monitor. I'll add an event table member built on the registry, the same way flags are. I'll add ApplyMood and ApplyFriendship taking a ConditionEffect. When the effect's set bit is on, each sets the value outright. Otherwise a nonzero value changes mood, forced or not. Friendship goes down through character.LowerFriendship rather than straight into the condition, so that reaching the bottom still starts her leaving. A zero delta does nothing.

Notify writes a numbered notice with its big5 text to the transcript for now. PauseRoom hides her resting face, takes the chair out and closes the PIM window. ResumeRoom brings the time band's room back, puts the chair in and shows her resting. Start-up has to change as well: parse the table and read its marks before loading the flags, pass the scenes object in, open on a black room when a scene is queued, and skip errands while one waits. A test should check that a set cell and a delta cell each land on her mood and friendship.